Saving or exporting text in the ANSI code page quietly turns characters the code page lacks into "?" or a best-fit look-alike, and the user never learns that anything was lost. I want the encoders to report how many characters were substituted, so that Save can warn with a count and let the user decide before the file is written.

Today TAnsiEncoding::appendBytes and encodeUtf8 look each BMP code unit up in the encode table. Unmapped entries were already turned into "?" when the tables were built, so by the time a character is encoded, nothing can tell a substitute from a real mapping. That makes a per-character table the right tool. I set one bit per BMP code unit where the round-trip table has no entry, covering best fits, "?" and surrogates, in a bitmap of 65536/64 words. That is 8 KiB, small enough to stay in cache beside the encode table. Checking roundTrip on every call instead would touch a much larger table. A surrogate pair consumes both units but looks up only the high one, so it counts once, as the base-class contract says.

The hot loops must not slow down for callers that do not count. I am therefore making counting a template bool: appendBytes and the three-argument encodeUtf8 run the non-counting instance. I also accumulate into a local and add it to `replaced` at the end, because the byte stores could alias the reference. Then EncodingSink, ByteLineSink and the save path pick up the counts. Tests should pin down a zero count for round-trip text, one per unmapped or best-fit character, one per surrogate pair, and zero from UTF-8.